The buffered output writer behind the margin tool runs on the hot path, with many small appends per line. Each append goes through a growing string and then compares the size against the block limit, which costs time on large inputs. Output should be faster while staying byte-for-byte identical, including error reporting and the count of bytes written.

Right now BufferedWriter keeps a std::string and reserves kBlock plus 1024 bytes. Append appends the data, then flushes once the size reaches kBlock. A single large append can therefore push the string well past its reservation and force a reallocation. Every call also pays for std::string's capacity bookkeeping. I want a fixed kBlock-sized heap array plus a used_ count. The common case becomes one bounds check and one memcpy. The char overload flushes only when the buffer is exactly full, then stores the byte. Using a std::array member instead would put 64 KiB on the stack wherever a writer lives, so a unique_ptr<char[]> it is.

Appends that don't fit go to an out-of-line AppendSlow. That keeps the inline path small. AppendSlow fills the remaining space, flushes, and repeats, so any input is handed to Write in chunks of at most kBlock. Flush has to change with it: it checks used_ instead of empty(), writes a string_view over the used bytes, and resets used_. The first error is still kept, and written_ still counts only successful writes. Tests should cover an append of exactly the remaining space, one byte more, data several blocks long, and a char append on a full buffer. They should also check that a failed Write still stops later writes.